Several source and test files have drifted from the project's formatting rules. Examples are the wrapping of long string concatenations and of function parameter lists. Formatting-only noise ends up mixed into real changes and makes review harder. Reformat the affected code to match the configured style, with no change in behaviour.

In this file two spots are laid out differently from what the formatter produces. One is the "WAL sequence gap" message in validate_wal_sequence. It breaks the concatenation before ", actual", where the formatter would keep ", actual " on the first line and wrap before std::to_string(actual). The other is the parameter list of scan_segment_file, which splits expected_link and reader onto separate lines even though both fit on one continuation line. The other files show the same kind of drift: one-line short functions split across several lines, aligned trailing comments, and wrapped conditions. So I am treating this as one pass of the formatter over the tree, not as hand edits.

I am only moving whitespace and line breaks. The message text, the comparisons and the signature stay exactly as they are. The test that checks the exact "WAL sequence regression" text should keep passing unchanged. The best check is that the build and tests pass and that running the formatter a second time changes nothing.